In the room test suite, the room's settings button does nothing, because the test build only links empty handlers for opening and accepting the settings dialog. As a result, nothing checks that the settings dialog opened from a live class works on that room's own audio engine. The suite needs real coverage of this path. Changing the microphone and confirming should switch the room's recording device, and choosing a device on the not-recommended list should show the replacement notice. Cancelling should change nothing and show no notice.

Today the room tests exercise microphone toggling and recording volume through the room's AgoraAudioDevice. The settings path is not exercised, because the test build carries empty bodies for onTitleBar_SettingBtn_Clicked and onSettingsAccepted. Clicking btn_setting therefore opens nothing. I want the real handlers and ConfigeDlg_Imp linked into the test build. The device-selection code keeps its own private indexOfDevice loop, and I replace it with the dialog's ConfigeDlg_Imp::indexOfDeviceID so the lookup lives in one place. Pulling in the dialog probably pulls in more of the app. That is likely why the room now posts AppEventCode_ClassRoomEnded through ZmRouteManager::postAppEvent rather than the RoomEnd helper. I still need to look over how that affects other tests.

I drive the test through the room's btn_setting rather than constructing the dialog by hand. The point is that the dialog must act on the room's engine, and only the real entry point proves that. The scenario gives two microphones: "Headset" as mic-1 and "Stereo Mix (Realtek)" as mic-2. The second is expected to be on the not-recommended list, probably matched by its name. Before clicking, I create the audio device on m_room->channel()->engine() and select mic-1, so the starting state is known.

The microphone combo box is probably filled asynchronously. I wait up to 10000 ms for cboxMicrophone to reach two entries, then wait for the current index to be 0 before moving it to index 1. Otherwise the change could race the population and be overwritten. The test is data-driven with two rows, one clicking buttonOk and one clicking buttonCancel, so both outcomes share the same setup.

The test should pin down three things. After OK, GetCurRecordingDeviceID is mic-2. After Cancel, it is still mic-1. The current modal dialog after OK is a CancelOkWarningDlg whose title label reads exactly "The device (microphone) may affect classes. Please replace the new device in time." After Cancel there is no such dialog, which I express by comparing against an empty string when the cast fails. The test file also needs the QComboBox and ConfigeDlg_Imp includes.